When the processor temperature comes from a thermal zone, nothing records how that zone was chosen. If the wrong zone is picked, or none at all, there is no way to tell from the log which zones were present, what type each one reported, how each one was ranked, or which promising zones were tried and gave no believable reading. I want the thermal zone search to be able to report every zone it looked at, and every ranked zone that failed. This should feed the hardware debug log so that a bug report can show why a zone was chosen.

Today ThermalZone::find lists the thermal class folder under the system root. The helper candidate keeps only entries that zoneNumber accepts. For each of those it reads the zone's type file, strips the line feed and asks ThermalZone::rank for a rank. A zone with no rank is dropped without a trace. Then candidates collects the ranked zones, best first, until the deadline. find tries them in that order and returns the first zone whose degrees() gives a value. When a zone cannot be opened, or reads nothing plausible, the loop simply moves on. Everything the search learned is lost, so a wrong pick or an empty result cannot be explained afterwards.

I will pass an optional QStringList* seen down through find, candidates and candidate, and it will default to nullptr in the header. I prefer this to logging with qCDebug inside the search. The owning class keeps a report per search and writes to calidra.hardware's debug log only when the result differs from the last search, because the search runs again every time a reading fails. Logging directly here would repeat the same lines on every one of those runs. Returning a richer result type would force changes on every caller that only wants the zone. The hwmon search gets the same kind of parameter, so both sources of temperature report in the same way.

For each numbered zone, candidate will add one line before the rank check: the zone name, its type, and either "(rank N)" or "(not the processor)". That way both the kept and the rejected zones appear. The type is raw kernel bytes, so I will turn it into text through decodeKernelText, using a small text helper that wraps the string_view as a QByteArrayView. An unreadable type file leaves an empty line, and that zone still gets an entry. Names that zoneNumber rejects return before the record is made, so cooling devices and other non-zone entries stay out of the report. In find, after a ranked candidate yields no zone or no degrees, I will add a line "gives no plausible reading". Failing to open and reading nothing plausible produce the same message. Candidates left untried because the deadline passed get no such line.

Everything else stays the same without seen. The ranking, the order of tries, the deadline checks and the return values are unchanged. Each append is guarded by the pointer being non-null.

A test should build a fixture tree with a package-type zone, a zone of another type, and a ranked zone whose temp is implausible. It should check that each of them produces the expected line, and that the one that fails also gets the "no plausible reading" line. readdir order is not fixed, so the test should compare the entries as a set or after sorting. Another check should confirm that find with no list returns the same zone as before.